The LV2 peer used in the side-by-side benchmarks does not feed its plug-ins the way a real host does. On every run it points the plug-in's audio input ports straight at the caller's shared planar material, casting away const to do it. Our own plug-ins, meanwhile, are fed by a host that copies every block into buffers it owns. The two sides therefore pay different costs, and the comparison is skewed. I want the LV2 side to get its input the way hosts normally provide it, so that the benchmark compares the plug-ins and not two different hosting shortcuts.

Right now the constructor allocates only output scratch, two channels of maxFrames, and connects the output ports once per instance. Run builds a two-entry array from left and right. Then, for every instance on every call, it connects each audio input port to channels[copy + channel] through a const_cast, before it resets the event output sequence and runs the instance. For a mono plug-in there are two instances, one on each channel. For a stereo plug-in there is one instance on both. The comment there presents the zero-copy pointing as a saving. That saving is exactly the asymmetry: our side's host copies into pooled samples, and the LV2 side copies nothing. It also means the LV2 side reconnects ports on every block, which is a call a host would not usually make per block. Casting away const also leaves the shared Material open to being written if a plug-in touches its input ports.

I will give the peer its own input buffers, two channels of maxFrames like the outputs. I will connect each instance's input ports to them once, in the same loop that wires the outputs, using the same copy + channel indexing. Run then memcpys left and right into those buffers and only runs the instances. I prefer this to trimming the copy from our own side, because copying into port buffers is what real hosts do, so this measures the realistic cost. Alongside it, the mid/side encoder moves to an out-of-place Encode so that our side no longer does an extra CopyThrough. The header comment and the comment on Material need to describe the copying as well.

There are a few edge cases. The memcpy is only in bounds if frames stays at most maxFrames, which the header already requires. Run always copies both channels, even when a mono plug-in has only one input port; that is fine because both buffers exist either way. The connecting loop indexes audioIn with the output channel count, so it presumes matching input and output counts. I should check that the constructor rejects plug-ins where they differ. memcpy probably needs <cstring> included in this file.

A test should check three things: a plug-in's output for a block is unchanged from before, the caller's left and right arrays come back untouched, and a mono plug-in still processes left and right on separate instances.